The cooperative thread runtime has no way for other code to hold off scripted threads while it is busy on their behalf. It also has no way to learn when a thread's Run event has ended. An image read-ahead that decodes on background workers needs both. It must keep thread turns from interleaving while it waits on a worker and pumps the event loop, and it must release per-run state when a run ends, however it ends.

Today ThreadFiber's resume step takes a turn whenever the fiber is not active, exists and is not suspended. It saves `current`, switches to the owner and runs. Nothing outside can say "not now". The planned read-ahead waits for a worker by letting the event loop paint and answer every few milliseconds. During that wait a timer could resume another fiber in the middle of the waiting run, so I want a scoped hold. A ThreadTurnsHeld object bumps a counter and drops it in its destructor. While the count is above zero, resume does not switch in. It restarts the fiber's timer with a short retry (kHeldRetryMs, 10 ms) and returns. The turn is not lost, and nesting works because it is a counter, not a flag. A plain counter is enough because fibers all run on one OS thread. I prefer this over having the reader block the loop outright, because the UI must keep painting.

For the end of a run, hooks registered with OnThreadEnded go into a function-static vector. A RunEnded guard is constructed in `body` before the try, so its destructor fires on normal return, on a caught exception, and when the fiber is unwound by ThreadKill. That covers the "by any way" case a try/catch alone would miss. Hooks run for every thread's end, so the caller has to key its state itself. Tests should pin down three things: a held turn is deferred and runs after release, nested holds release only at zero, and hooks fire once on normal end, on an exception and on EndAllThreads.